The GUI tests carry the same setup in several places. Starting the program on the demo module, waiting for the main dialog's directory, running a step and closing is written out by hand in more than one test. Selecting a directory entry by name is defined twice, in two test files. I want one shared way for every GUI test to do both. I also want the dialog tests to stop pinning pattern and sector stepping, hand edits in the hex view, and the sector's first colour number. The technique view's Next check stays.

Today the Dialogs fixture in this file is its own subclass of GuiTest. It has a RunWithModule method that answers the Configuration dialog by setting CurrentVirtualModule to the demo module, pressing "Keep file" and "OK". It then waits in R7kProg until the Directory list shows something, runs the caller's step, closes the dialog, and expects AppMain to return 0. The other GUI test file spells out the same Configuration and R7kProg handlers inline in its read-progress and file-drop tests, each with its own user.Close() and AppMain check. SelectEntry, which finds a Directory row by the name in its second column, is copied word for word into both files. The duplication is the need: the two copies can drift apart, and every new test repeats the boilerplate.

I'll have the shared GuiTest fixture provide RunWithModule and SelectEntry, probably in the common test header. Dialogs then becomes an empty subclass that only keeps its test names grouped. Moving them up, rather than having one file include the other's helpers, suits how they are used: both files already derive from GuiTest, and the helpers need nothing beyond GuiUser, DlgListRows, view_, module_ and AppMain. The read-progress and file-drop tests in the other file then call RunWithModule and drop their own Close calls and AppMain expectations, since the helper does both. I still need to check that the moved RunWithModule keeps the wait for a non-empty Directory, because the file-drop test now runs inside it and waits for Name to read "_0000" only after that.

The hex-view test is the only user of ModuleBytes. It edits one digit in HexData, presses Update, then deletes a byte and expects a size complaint. I'm removing that test, and ModuleBytes goes with it rather than moving to the shared fixture. The pattern and sector parts of the stepping test come out too. So do the P5000-to-P5123 step in the colour test and the "8" check on col1. The test left in place of the stepping one is renamed for the one thing it still covers: Next in the technique view, starting from T0020 on its third tab. The colour test keeps the three-colour swatch check on P5000 and the col2 and col3 checks on S0001. The note about the sector's own colour numbers moves onto the col2 check so the reason stays attached.

In the other file the walk-through test stops pressing "&>" in the pattern view and checking for P3001. It still checks the title, Name "P3000" and nRows "18". The read test's last check only asks that the bar hides after Stop is clicked within 8000 ms, so I rename it to describe progress and a stop button, not stopping on request.

There are edge cases to watch. Now that RunWithModule closes the main dialog after the step, a step that fails an ASSERT returns early, and the helper still calls Close. That is fine. In the read test, the step used to close only after the wait. Now the close happens after the step returns whatever the wait's result, so a read that does not stop still ends the program. SelectEntry returns false when the name is missing, and callers wrap it in ASSERT_TRUE, so a bad name stops the step, not the run.

A test run should show that both files still link with a single SelectEntry and a single RunWithModule, and that each test using RunWithModule still sees AppMain return 0. The kept assertions should still hold: the technique view's Next, the sector col2 and col3 numbers, the P5000 swatch, and the walk-through's pattern fields.